Quillby the porcupine is drawn twice today: once by a long run of hand-written cairo calls in the walking picture, and again by the passage scenes, which render that walking picture and copy it. His look and his walk cycle live in code. Any change to his appearance means editing drawing code, and the waving pose has to guess where his body sits. He should come from his rig (content/cast/quillby.rig) everywhere he appears, walking or waving. Builds must also notice when the rig's files change so scenes showing him get rebuilt.

Right now `quillbyWalk` paints Quillby directly. It draws two feet that lift alternately with `swing`, a body bob, a fan of eight quills, fur circles, the face, the ear, an eye, nose and mouth, and then the satchel with its strap and a letter. `pasteQuillby` on the passage side calls `Render` on "quillby_walk" once per phase. It caches the converted ARGB pixels in a static map keyed by phase and pastes them with nearest filtering. `pasteWavingQuillby` pastes phase 0 and then draws a paw using offsets copied from the walking code (cx = 62, the body 42 above the feet). So the body geometry is written out twice, and the wave depends on those magic numbers staying true.

Quillby now has a rig, and I want one source for him. The question is which way the dependency goes. Keeping `quillbyWalk` as the master and having the passage kit render it would leave the hand drawing as the real definition. That would make the rig pointless and the waving paw still fragile. So I'm turning it around. The passage kit loads the rig, and `quillbyWalk` becomes a thin wrapper. It passes its phase to `passage::pasteQuillby` at (0, 0) and forwards the error. It no longer needs the height parameter, since placement comes from the rig's origin and not from `h - 6`.

In the kit, the rig is loaded once through function-local statics. The load result and any failure message are kept, so later calls report the same error and don't retry. `pasteQuillby` maps phase 0..1 onto the "walk" animation's length and asks `PoseAt` for a pose. It then draws into its own ARGB surface, translated by the rig's origin, and calls `CutTransparency` to keep the edges hard. The result is pasted nearest-filtered at (x, y) as before. The per-phase pixel cache goes away, and so does the `<map>` include. Drawing the rig each time is simpler, and the old cache relied on the walking picture being an expensive code path. The waving pose probably becomes a rig pose too, rather than a paw stroked on top, and its header comment changes from "straight up / leaning forward" to "high / lower".

There are edge cases. `rig->animations.at("walk")` will throw if the rig lacks a walk animation. That's acceptable for our own content, but worth keeping in mind. The surface is destroyed even when `DrawRig` fails, and nothing is pasted in that case. `quillbyRig` writes into `*error` on failure, so callers must pass a non-null error. The `QuillbyFiles` helper is declared to call it with a local string, so that path is fine. Phase 1 should land on the animation's end, and `PoseAt` presumably wraps or clamps it. I should check which.

Dependencies need care. The scene builder has to call `NoteInput` for every file the rig lists, so editing the rig or its parts rebuilds the scene pictures. That's why `QuillbyFiles` is exposed. The kit also needs `QB_CAST` defined at build time so the rig path resolves. I still need to look at the build setup for that.

For testing, I'd pin down that the walking picture and `pasteQuillby` at (0, 0) give identical pixels for a few phases, since the header promises "pixel for pixel". Every pixel should be either fully clear or fully opaque after the cut. A missing rig should produce an error message rather than a crash. And the scene build's recorded inputs should include the rig files.